When the private bus is created outside a scoped user state, for example with XDG_RUNTIME_DIR or XDG_DATA_HOME empty, it never records the caller's DBUS_SESSION_BUS_ADDRESS. Cleanup can then drop or alter it. Creating and destroying the bus should always leave the caller's session bus address as it was.

The PrivateBus constructor reads XDG_RUNTIME_DIR and XDG_DATA_HOME and returns early if either is empty. Only after writing the busconfig does it record hadAddress_ and savedAddress_, just before it sets DBUS_SESSION_BUS_ADDRESS to the new socket. On the early-return path those members are never filled in. hadAddress_ keeps whatever it was initialised to, probably false. The destructor probably restores or unsets the variable based on hadAddress_, so it would wipe a real address it never changed.

The simplest fix is to take the snapshot first thing in the constructor, before any return. That way every path has an accurate record and the restore logic can stay as it is. I could instead add a separate "did we touch the environment" flag and check it in teardown. That adds state the snapshot already covers, as long as restoring an unchanged value is harmless, so I still need to check what the destructor does. A test should set DBUS_SESSION_BUS_ADDRESS, clear one of the XDG variables, create and destroy a PrivateBus, and check the address is unchanged. It should also cover the case where the variable starts unset.